The test that compares the recorded script PDF with the PDF actually written is flaky. The two documents are made one after the other and each stamps the current date and time. If the clock moves on in between, for example across a minute, the written document shows words the recording never drew, and the test fails for no real reason. When words do sit past the margins or overlap, the test also stops at the first one, so a bad layout has to be fixed one word per run. Both documents should carry the same moment, and a failure should list every offending word at once.

theWrittenDocumentShowsWhatWasRecorded builds the job and calls Compose_Script_PDF into a RecordingPdfWriter. It then calls Write_Script_PDF to put the real file on disk and reads that file's words back. Each word must lie inside the paper rectangle, and no two words on one page may overlap once the first box is shrunk by 0.01 on every side. Each word must also fall, with one point of slack, inside the box of some recorded Pdf_Text or Pdf_Text_In_Box call on the same page whose text contains it. The two calls each read the time on their own. Any date or time printed in the document, a header or footer stamp for example, can differ between the recording and the written file if the clock ticks over between the calls. Then the third check fails on a word that is correct. That is the flakiness.

The fix is to pin the time for the whole test. The project's Clock has a replaceable source, so I set it to a fixed moment, 5 March 2026 at 14:07:09, before the recording is composed. A qScopeGuard puts the default source back with Clock::setSource({}) when the test leaves. The guard matters because QVERIFY2 returns early on failure, and without it a failing run would leave a frozen clock for every test that follows. A fixed value is better than reading the time once and passing it through both calls: the composing and writing functions already take the clock from one place, and changing their signatures only for a test is wrong. I also want to check that both paths really read their time through Clock and not through QDateTime::currentDateTime directly. If one doesn't, the pin does nothing there.

Second, the margin and overlap loop should gather its failures. Right now each comparison is its own QVERIFY2, so the first bad word aborts the test. I will build a list of offender lines instead. A word outside the paper gets a "past the margins: " line, and an overlapping pair gets "A over B". One QVERIFY2 then checks the list is empty and prints it joined by newlines. The conditions themselves stay exactly as they are: the same paper test and the same 0.01 shrink before the intersection.

Third, this test filters the recorded calls by hand in the same way outOfPlace and drawnLetters did in the shared fixture header. That header now has a DrawnText pairing each call with its textBox, and a drawnTexts function that returns them in order. I will use it here too. Since every comparison here is in PDF points, I turn each box into points with Pdf_Points once, right after collecting. The current code redoes that conversion inside the lambda for every word and every text, which is quadratic work for no gain. The placement test keeps the same page check, the same containment check on the text, and the same one-point widening.

The test should now pass no matter when it runs. It is worth running it across a minute boundary, or with a source that advances between the two calls, to see the old failure and confirm the pin removes it. If a layout breaks later, the failure message should list every misplaced or overlapping word together.